With TPageColors::UsedOnly, only the pages the encoder maps straight to the colour cube get the compact colour table. Pages that go through the GIF image are still written exactly as the image writes them, with its full table. That covers large pages (over 500,000 pixels) and the 8‑bit and 24‑bit formats. Big text pages are the ones where a smaller file matters most. Every plain page should get the smallest table, showing the same picture. Transparent pages and the default mode should keep their current bytes.

Today EncodeThroughImage copies the page, has a TGIFImage take it, and saves that image straight into bytes_. The colour mode is never consulted on that path. Only EncodeDirectly calls KeepUsedColors, which renumbers indices_ against colorTable_, the cube table. The test reflects the gap: it excuses Format8bit, Masked and every Format24 case by expecting usedBytes to equal wholeBytes. A page over the pixel limit also goes through the image, so a large page in UsedOnly mode ends up as big as the default one.

The image has already done the hard part. It has quantized the page into one frame of indices under a palette. I want those exact pixels and colours, only with a smaller table. One option is to map large pages through MapToCube as well, but that changes which colours the page shows. The other is to rewrite the image's saved GIF stream, which means decoding and re-encoding LZW data. Better to read the frame directly. I'll take its pixels into indices_ and its palette, exported through EffectiveColorMap, into a new frameTable_. Then I reuse the existing machinery. KeepUsedColors gets a table parameter instead of reading colorTable_ itself, so the same renumbering works for either source. The header and frame writing moves out of EncodeDirectly into a WriteFrame that takes width, height and a used-colour count, where 0 means "the whole cube table". EncodeDirectly then becomes MapToCube plus WriteFrame.

Not every image fits that shape, and in those cases I fall back to saving the image as before. The frame must be the image's only one. It must be non-empty, not interlaced, placed at 0,0, and carry no extensions. It also needs an exportable palette. The extension check is what keeps a masked, transparent page byte-identical, because its transparency probably lives in a graphic control extension that WriteFrame knows nothing about. TakeFrame returns false for any of these, and the image is written untouched. The default mode never enters this branch, so its output stays as it is.

The renumbering numbers colours in the order the pixels first show them. So the table is the colours in use, padded to a power of two and at least two entries. The screen's packed byte and the LZW minimum code size follow that table's bits, as they already do for directly mapped pages. The header comment in the class needs to say that every page now gets the smaller table. It should also describe how the colours are renumbered, and describe the new members.

For the tests, the table checks from the existing test go into a helper, ExpectSmallestTable. It checks that the decoded RGB matches the default output and that the indices in use run from 0. It also checks that the local table has the padded size, along with byte 10, the code-size byte after header, descriptor and table, and that the size saving is at least three bytes per dropped entry. Format8bit and the Format24 cases now go through that helper, and only Masked still expects identical bytes.

A new test covers large pages with two text-like pages. One is 960 by 544, just over the limit; the other is 1200 by 1600. The test asserts that the default encoder's bytes equal ThroughImage of the page and that the UsedOnly output passes the helper. Reusing both encoders across sizes also exercises the kept buffers, frameTable_ included.